The picture loader accepts more than the game offers. Its decoder is picked by content, so a PNG, TIFF or cursor file with a misleading extension is still decoded whenever Qt can read it. The game supports exactly BMP, GIF, JPEG, ICO and WMF, and anything else should be refused. Pictures whose stated dimensions need more memory than the caller allows should be rejected before any decoding starts. Empty files should fail cleanly like other bad input. Loading from several threads at once must be reliable, and metafiles should come out on a transparent background.

Today `PictureLoader::Load` sniffs the content to pick a decoder and hands raster formats to Qt's readers. Nothing limits which Qt formats get through, so an image plugin that happens to be installed decides what the game accepts. The `allocationLimitMB` parameter exists, but its contract does not say the limit is checked against the announced size before decoding. Qt's own allocation limit is process-wide, so setting it on every call from parallel `LoadMany` workers would race and leave each caller with someone else's limit.

I'll make format detection an explicit static, `DetectFormat`, that maps the first bytes to one of "bmp", "gif", "jpeg", "ico" or "wmf" and returns empty for anything else. Load then refuses whatever it rejects, including empty input, instead of trusting Qt. For memory, I'll set Qt's limit once to `QtAllocationLimitMB` (1024) as a backstop and do the per-call check myself from the reader's announced size. Per-call limits above the backstop get cut to it. This is what keeps Load safe to call concurrently, and I'll document that `LoadMany` workers call Load, so overrides of Load must be thread-safe as well. I'll also move the scaling math into a static `FitWithin` so it can be tested on its own: keep the aspect ratio, round halves to even, never go below one pixel, never enlarge, and pass the size through unchanged when the bound is invalid.

Tests should pin down several things. `DetectFormat` should return each of the five names for real headers and empty for PNG, TIFF, cursor and short or empty buffers. `FitWithin` needs the rounding, minimum-pixel, no-enlarge and invalid-bound cases. Load should refuse a PNG renamed to .bmp, refuse an oversized announced image under a small limit, and produce transparent corners on a WMF. `LoadMany` should only return once every worker has ended. The implementation file also has to change, and the `QByteArray` include goes in for the new signature.